Two faults in the tournament code. When a match finishes with the tournament's choice but no tournament has been drawn (for example after the tournament data is reset, or when the match was started some other way), recording its result reads draw tables that do not exist. Instead, such a result should be dropped with a single trace line, and no tournament record should be saved. Separately, a roster player's attribute power is computed from the wrong cells of the attribute tables. The shipped tables have a row per attribute and a column per player, so the rankings and simulated results come out wrong.

Right now `tournamentMatchOver` takes the round index from `getFakeTournamentRoundIndex()` and goes straight to work. It may call `generateTournamentOtherMatchScore`, looks up the user's position with `getPlayerIndexInRecord`, and stores the scores into `table(t)`, which is an `aload` into `CGame::drawScores`. Nothing checks that a draw exists. After `resetTournamentData`, or when a match is started outside the tournament flow, `drawScores` can be null, short, or hold tables smaller than the bracket. The store then fails or lands somewhere meaningless, and the later save could write a bogus tournament record.

I want a small predicate that says whether a real bracket is present for this turn. The turn must be within `0..kBracketTables`. `drawScores` must be non-null and hold at least `kBracketTables` tables, each at least `kBracketSizes[t]` long, and `drawSlots` must be non-null. The user's index probably comes from the slots, so a half-built draw is just as bad as a missing one. Checking only for a null `drawScores` would miss a short or partly built draw, so I check the sizes too. If the check fails, `tournamentMatchOver` emits one `Debug::trace` line saying no tournament was drawn and returns before anything is written. I prefer that to building a draw on the spot. Making up a bracket would quietly create a tournament the user never picked and save it over whatever record was there.

The second fault is in `getPlayerAttrPower`. It treats `rosterAttrBase` and `rosterAttrBonus` as a row per roster entry and sums attributes along that row. The shipped data has a row per attribute and a column per entry. So `aload(rosterAttrBase, index)` picks an attribute row by a player number, and with entries up to the last roster entry that can run past the five rows. The fix is to loop over attributes, load row `a` of each table, and read column `index`. The avatar shortcut and the weak-percent scaling stay as they are. The model test fixture was built entry-major, which matches the bug rather than the data. It has to be rebuilt as five attribute rows of `kRosterRows` columns, with the same values: base equal to the entry number and bonus 1.

While I'm in here, the bracket shape is copied into several files. `kSegmentRounds`, `kMaxRounds`, `kBracketTables`, `kBracketSizes`, `kDrawPositions` and `kLastRosterEntry` are repeated, and so are the unfinished-match record numbers, which one menu file spells `kUnfinishedMatchRecord` and `kCareerUnfinishedRecord`. The new guard depends on `kBracketSizes` agreeing with what the draw actually allocates, so I'll move these into one shared header under a `tournament` namespace. Each of these files will include it, some with `using namespace tournament` or a targeted using-declaration. The menu file then calls `tournament::kUnfinishedMatch` and `tournament::kCareerUnfinishedMatch` directly.

There are a few edge cases. A negative or too-large round index must also be rejected, not only missing tables. The guard has to run before `generateTournamentOtherMatchScore`, because that function writes into the same tables. Other callers of `table(t)` may rely on the same assumption and still need a look, but I'll keep this change to the point where a finished match enters the model.

The new test should reset the tournament data, capture the log, and call `tournamentMatchOver(2, 1)`. It should then assert exactly one line containing "no tournament drawn" and that `hasRecord(kTournamentRecord)` is false. The existing power-based tests, run against the reshaped fixture, pin down the corrected indexing.